On a high-DPI screen (a device pixel ratio of 2, for instance), the graph widget's cached image is drawn at the widget's logical size and then stretched. Curves and text come out blurry. They should be drawn in the screen's own pixels so they look as sharp as the screen can show them. When the widget moves to a screen with a different ratio, the same view should be drawn again at the new ratio. The graph input test currently assumes one image pixel per widget pixel. It should hold at both ratio 1 and ratio 2.

Today the widget keeps a pixmap the size of the widget. Repaints copy rectangles from it one to one, so on a ratio-2 screen every image pixel covers four device pixels. The widget now builds its pixmap at the device pixel ratio and sets that ratio on it. The painter still works in widget units, so the mouse-to-data transform is untouched. That breaks two assumptions in the drawnAndExtremes test. First, the test compares the widget's grab against probe.Image() pixel by pixel and collects a QRegion of differences in widget coordinates. Second, it copies the "narrow" rect out of the image to check that the curve is in colour. With a scaled image, both work in device pixels.

In the test, I read the ratio from QT_SCALE_FACTOR, clamped to at least 1, because the ratio-2 variant probably runs with that variable set. I also assert that both graph.devicePixelRatioF() and the image's devicePixelRatio equal it, so a misconfigured run fails loudly instead of comparing the wrong things. Dividing the device coordinate by the ratio would be the obvious mapping back to widget pixels. I round up instead, (x + ratio - 1) / ratio. A line along a pixel's edge covers device pixels on both sides of that edge, so rounding up keeps such a difference in the widget pixel the expected region accounts for. The narrow rect is scaled by the ratio, both corner and size, before copying. At ratio 1 everything reduces to what it was.

The Send helper moves out of this file's anonymous namespace into the shared probe header, so the window test can send mouse events with a proper global position too. This file therefore drops its local copy.